When an interrupting signal arrives while a file is being replaced, the temporary file made beside the target is left behind on disk. After an interruption, no stray temporary should remain, and the target should stay exactly as it was before the replacement began.

Right now `begin_replacement` creates a temporary file beside `target`, giving it the old file's permission bits or, for a new file, those the umask allows. When no temporary can be made in a read-only directory, it rewrites the file in place instead. The struct keeps the path in `temp`. Nothing ties that path to signal handling, so a signal between begin and end abandons the temporary. The project probably already has a registry of temporary paths that a signal handler cleans up. The natural fix is to register `temp` when it is created and unregister it when the replacement ends, whether it is kept or discarded. An in-process cleanup that only runs on the normal path would miss signals, so the registry is the right place.

The in-place rewrite fallback has no temporary to register, so it is probably left alone. The end function must unregister before the rename, or at least not let a late signal delete the renamed file. I'll update the header comment to state the contract. A test should send a signal mid-replacement and check that the temporary is gone and the target is unchanged.